The public client headers include the generated protobuf header, so anyone using the worker client has to pull in libprotobuf and its generated classes. The wanted state is that the client API speaks plain C++ message types and does not depend on protobuf. The header comments should also show usage that actually compiles.

This header's only tie to protobuf is the include of "pictor_kiln.pb.h", which supplies Request and Response for worker.send. The worker pool header includes the same generated file. Because of that, every consumer inherits the generated types and the protobuf runtime. I want the public surface to use plain structs from a pictor_kiln/messages.hpp header. Those structs have public fields: request.url is a string, transformation is an optional, and Response::content is a variant holding Notice or Report. The JSON mapping still needs libprotobuf's JSON code, so it probably moves out of the public headers and stays with kiln-send and the tests.

The usage comment gets rewritten to match. The designated-initializer line that passed executable to Worker becomes an explicit WorkerOptions, and I add a Request with url set. Tests then have to stop using set_url, SerializeAsString and has_report. They should instead compare a Response built by value and check notice payloads through std::get_if against encode_request.